Today the recipient lookup can only be run by handing it a whole contact window, and it reads the address-book setting and the box text from that window. The lookup should take the setting and the text directly, so that callers and tests can run it with plain values.

Right now ComboBoxReceiverAdressChange takes the AddressBookLink and a const ContactWindow. It clears ContactFromAddressBook and returns early when UseOutlookAdressbook is off. Otherwise it calls ChooseContact with a FullNameFilter built from RecipientText. The only two things it reads from the window are that flag and that text, yet every caller has to have a window on hand. The test fixtures already keep useOutlookAdressbook and text as plain fields and just pass the window along. The name also describes a UI event rather than what the function does.

I'll rename it LookUpRecipient and give it a bool and a std::string_view instead of the window, keeping the body's logic as it is. FillContactList will pass window.UseOutlookAdressbook() and window.RecipientText(). Each test call site changes to pass window.useOutlookAdressbook and window.text. Other call sites, probably the combo box's change handler, still need a look. The existing tests should keep pinning down two things: the flag stays false when the book is off, and the first contact of the exact name gets chosen.